Converting a matrix to JSON dicts first converts every row into a full vector of representations and only then builds the Python dicts. That doubles peak memory and leaves the dict-building step running serially after all the conversion. The dicts should be built while rows are still converting, with only a bounded number of converted rows held at any time.

Today to_json calls conversion.all_rows() inside without_gil, which collects every JsonRep for the whole matrix. It then drops the array reference, returns any KeyError, and only after that sizes SharedKeyDicts from reps->size() and appends each rep in turn under the GIL. The pool therefore sits idle while Python objects are made, and every rep stays alive until the end. I want a streaming form on Conversion. The pool converts rows in chunks of kStreamChunk through pool::pipeline, and the calling thread, which keeps the GIL, receives them in row order and appends each to the dicts straight away. Dicts are built by the GIL-holding thread, so I run stream inside keeping_gil rather than without_gil.

The dicts can no longer be sized from the reps, so they are sized from conversion.matrix().rows. Streamed rows are unmerged. My reading is that dicts.append already merges equal keys by keeping the first place and overwriting the value, so this should be fine, but I still need to confirm it. Errors matter in two ways. A row's KeyError, or a failure returned by append, must stop both sides and come back as the result. a.reps.array must be released only after streaming finishes, because the pool reads the view until then. The test should check that streamed rows arrive in order, that they merge to match the plain conversion, and that a KeyError is reported the same way that all_rows reports it.